On a half-duplex line, where RTS switches the line driver, RTS must drop right after the last stop bit of a request. If it drops late, the device's answer starts while we still hold the line, and its first bytes are lost. On a quiet machine the drop is close enough. On a machine in real use it often comes late: other cores are busy, and browser or antivirus memory churn causes page faults. That makes exchanges fail intermittently. The drop should stay close to the last bit even under such load. How late each drop actually was should also be recorded in the exchange trace, so field problems can be diagnosed.

In `Transceive`, when there is no converter, I compute `transmitted` as the write time plus the line time of the whole frame, plus one byte. Then `Clock->SleepPreciselyUntil(transmitted)` runs, `Port->SetRts(false)` is called, and `Now()` is taken as `dropped`. Nothing records how far `dropped` lands past `transmitted`. The thread runs at ordinary priority, so under load the scheduler can wake it late. A page fault on the code or stack that the wait touches can add more delay. The wait's spin phase is also not tied to the baud rate.

I will attack all three causes. In the constructor I call `PrepareRealtime()`, which locks the program's executable segments and a stretch of stack once, so the wait does not fault. Just before the write I create a `RealtimeSection`. It raises the thread to SCHED_FIFO when root or RLIMIT_RTPRIO allows it, and it is meant to do nothing otherwise. Because it sits in the function's scope, the raised priority also covers `ReceiveResponse` and the early returns. I am relying on its destructor to restore the old policy on every path, and that still needs a look. I prefer this over simply spinning longer: a busy spin at normal priority can still be preempted. I also do not want every baud rate spinning for a fixed long time.

So I pass `SleepPreciselyUntil` a spin bound. It is one byte's time at the current rate, computed in timer ticks as `BitsPerByte * TimerFrequency / rate`, and capped at `MaxSpin`, which is 1000 µs. At 9600 bit/s one byte takes about that long. Slower rates sleep closer to the deadline and spin no longer than the cap. The converter path is left as it is.

After the drop I store `dropped - transmitted` in `RtsDropError`. If a trace is enabled, I add a new `TraceEvent::Kind::RtsDropError` whose `Value` is that error in microseconds, cast to `int32_t`. That means updating the enum, the value comment, `KindName` ("rts-drop-error") and `EventText`. The test drives many short exchanges against a pty peer that answers at once. It runs them on a quiet machine and again under a load that imitates a machine in use: a spinner on every core but one, plus a process that maps, touches and unmaps memory without end. It should pin down the drop-error percentiles under that load, and it should report which real-time mechanism was actually in effect, since an unprivileged run gets none.